When an SMTP server stops answering, every BSendMail call to it waits out the full timeout again, so a script sending many mails stalls for a long time. After a server has just timed out, later sends to it should fail straight away with the earlier error, not wait again.

Right now CSmtpSender::Send runs curl.Perform and turns any failure of it into a text through DescribeSmtpFailure. A caller gets back only false and that string, so it cannot tell a timeout from a refused login or a bad address. To have recently timed-out servers skipped, the caller needs that one fact. I could parse the error text, but that is fragile. I would rather record it as state on the sender: reset it at the start of every Send, so a validity failure or a reused object never keeps a stale flag, then set it from whether the code equals CURLE_OPERATION_TIMEDOUT. It goes out through a const TimedOut() accessor.

Outside this file, BSendMail gets a helper that looks up a dead-server memory keyed by server.Url(). It remembers the server only when TimedOut() is true, and forgets it after a success. How long that memory holds an entry still needs a check. Tests should pin down three things: a timeout sets the flag, any other curl error leaves it false, and a fresh Send clears it.